The benchmarks of what laying out and making TTF labels costs cover long texts, ideographs and repeated settings, but not a label whose characters come from many different fonts. On a machine with many fonts installed, a short score line can draw one character from each of dozens of fallback fonts. Every render then opens a face for each of those fonts. Making such a label again and again, or changing its font size back and forth, may cost far more than it should. We need benchmarks for both cases, run against a single make, so that this cost is measured.

This benchmark file weighs a repeated operation against a single one through its `compare` and `compareLayouts` helpers. It covers TTF labels of long texts and of 8,000 distinct ideographs, and layouts that set a label's text, size or box many times. Every case uses the fonts the machine already has. None sets up a text whose characters must come from many separate font files, so the cost a render pays for each font it falls back to never appears in the figures.

That cost matters because a render opens a face for each font and size that no earlier render left open. The renderer tests I am writing alongside pin down that a font file is read only once, whatever sizes it is drawn at, so file reads should not be the problem here. Opening faces still is. A label drawing on forty fonts opens forty faces each time it renders. Making it again, or setting its size to a value not already open, repeats all of that work. The new face-opening benchmark prices a single open, and layouts charge each open face by those figures. These two benchmarks show how the per-face cost multiplies in a realistic label.

I could rely on whatever fallback fonts the machine has, but then the figures would change from one host to the next. Instead I make the fonts myself. A small scoped fixture writes forty fonts of 1.3 MiB each under the fixture folder through the fallback-fonts support, one character per font. That is 52 MiB in all, which should be within what the renderer holds, so the benchmark measures face opening and not file re-reads. The fixture then points `FONTCONFIG_FILE` at them, so only the benchmarks that construct it see these fonts. On destruction it puts back the previous value, or unsets the variable if there was none. A variable that was set but empty would also end up unset, which seems acceptable here. If the fonts cannot be written, the benchmark skips with an error rather than timing an ordinary label. The fixture also gives the label text: the forty characters placed between words of its own, 134 bytes in all.

The first benchmark creates the label 60 times through `CCLabelTTF::create` in "Helvetica" at 16, against creating it once, as a script rebuilding a score line might. The second goes through a layout document. I extend the layout fixtures so a label can carry a chosen font, and I add a document that sets the label's font size once for each value in a list. The values alternate between 12 and 13 over 20 settings, against the same label with no extra settings. Alternating two sizes is the harsh case. It is worth watching whether both sizes stay open or the faces are opened again on each switch, depending on how many faces the cache keeps.

Both benchmarks are registered next to the ideograph ones with manual time and three iterations, like their neighbours. The header comment that lists the workloads also needs a clause describing them. I include the fallback-fonts support header and the UTF-8 text support header.

The tests belong with the renderer rather than here. Fonts at many sizes must be read once, and a font file let go for another must be held again when it is read, drawing the same pixels without another read. These benchmarks only report what repeated renders cost against a single render. They should show whether opening forty faces per render is expensive enough to be worth caching.